The projection and format list rows are defined in this settings header but repeated as bare numbers and private helpers across the rule code: 0 and 103 for lat/long, 11 and 12 for formats, and more. This makes the rules hard to read and easy to get wrong. I want one shared, named definition of the rows, formats and row groups that every component can use.

Right now this header declares LatLong83Row (0), LatLong27Row (103), UserDefinedRow (263), BadCountyRow (268), BatchFileRow (269), the list counts (270, 14, 17, 6, 5) and IsNad27Row. The job rules still define their own LatLongRow, Utm15Row and StatePlaneRow with literal bounds such as 2..4 and 105..107. They compare SourceFormat against raw values like 0, 1, 2, 3, 5, 6, 7, 11 and 12. I'll move the row definitions into a header at engine level, so engine code can use them without depending on settings. This header will include it and keep its own types. The callers switch to named format enumerators, shared predicates (IsLatLongRow, IsUtm15Row, IsStatePlaneRow) and ranges.

The risk is in the bounds. The IsNad27Row comment says 103..265, but UserDefinedRow is 263, so I need to copy the exact bounds and not guess them. The old definition of IsNad27Row probably has to move too. Tests should check each enumerator against its old number and cover the row predicates at their edges.